The storage catalog decides in more than one place how to read a device's role from its extended attributes, and the pool code keeps that rule in a private helper. Other catalog code that needs the same answer would have to copy it and risk drifting apart. I want one shared definition of a device's role that the pool's master-device lookup uses, with behavior unchanged.

Today `Storage_Pool::get_master_device` walks the devices array and calls a file-local `device_role` from the anonymous namespace. That helper reads `extended_attrs` and its `role` string. It returns "master" when either is missing, returns "master" or "slave" as given, and otherwise logs "Unknown device role" with the dumped device and returns an empty string. Because the helper is private to this file, nothing else in the catalog can reuse it. The same kind of scattering shows up in the usage code, which tests URL prefixes by hand and is moving to scheme-family checks. I move the role rule into `Storage_Catalog_Utils::get_device_role` rather than exposing a method on `Storage_Pool`, because role belongs to a device and not to a pool. After the move I delete the local copy and include the utils header.

The edge cases have to carry over exactly. A device with no `extended_attrs`, or with no role string, counts as master. An unknown role is logged and never matches. Non-object entries are still skipped. An empty array still returns false. The first master found wins. Tests should pin each of these down through `get_master_device`. I also need to check whether the logging and JSON includes in this file are still needed once the helper is gone.